When a replay view moves to a new time range, or its camera is removed, the rewind source it was playing is only disabled. It is never shut down. The session's event loops keep it alive, and its stream's archive reader lives with it, which holds an archive segment out of the ring for as long as the screen exists. Sources that are let go should shut down and go away, and their streams should drop their readers.

Today CRewindSourceStreamBase keeps m_reader for its whole lifetime. SeekToPosition and runReadLoop assume the reader is there. Shutdown and Disable come straight from CBaseSourceStream and leave the reader alone. Whoever still holds the stream keeps the reader, and with it the segment: the session's last routes, or a view's frame. So I override Shutdown and Disable so that both release the reader. I do the release on the stream's own queue rather than inline, so any seek or read already under way there finishes first. I push a lambda that holds a CComPtr to the stream, so the stream outlives the queued job. Anything queued later finds no reader. SeekToPosition then returns MF_E_SHUTDOWN, and runReadLoop returns S_OK with nothing to read. Releasing directly on the calling thread could pull the reader out from under a running FindFrame.

The stream side is only half of it. RewindSource also has to actually call Shutdown on sources it replaces or drops. That happens in onActivated, in the early-return paths of create, and in its destructor. It also has to disable the old source as soon as the range moves, even while creation is still pending. MediaSession::isGraphReady must then tolerate a node in StatusNone that left its output unbound. Tests should pin down three things. A source is released down to a single reference after a range change. A removed camera's source answers MF_E_SHUTDOWN. A rebuilt node's old source refuses Start with MF_E_SHUTDOWN.